The deepest-first folder walk lists every entry of every folder in full, although it only needs the subfolders and a yes/no on whether anything else is there. On large trees this means a stat per file for nothing. The walk should get just that much from the file system.

Today OpenFrame calls Files().ListFolder for each folder. On POSIX, ListFolder runs fstatat on every entry readdir returns except . and .., and on entries of unknown type it runs a second no-follow fstatat, even for plain files. WalkDeepestFirst then just sets holds for anything it won't enter. My plan is a second virtual on the FileSystem interface next to ListFolder. It returns only the folders, in the same form ListFolder gives them, plus a flag that says whether the folder holds anything else. On POSIX, entries whose d_type already rules out a folder (not DT_DIR, DT_LNK or DT_UNKNOWN) only set the flag, with no stat. Links and unknown types still need a stat, since they may turn out to be folders. Broken links are skipped, as ListFolder skips them.

I'll pull the per-entry code out into a shared helper so both listings behave alike. I also have to reset errno after each entry. Win32 can filter what ListFolder returns, which costs it nothing extra. FaultInjectingFileSystem needs a pass-through that goes through its fault hook. OpenFrame sets holds on failure or when the flag is set. A test should check that a folder with only subfolders reports no others, that adding a file sets the flag and still returns both folders, and that a missing folder fails.